The checkout-sale check parses the same label more than once: price, tax rate and the second ticket line each read it separately. I want it parsed a single time, with one result feeding both the validity check and the label text. That keeps them consistent and avoids repeated parsing.

Right now venteALaCaisse calls prixEtiquette and tauxEtiquette on the raw etiquette to check that both values are finite. It then hands the same string to ligne2Vente, which probably parses it a third time. If those parsers ever diverge, the finiteness check could approve values that are not the ones printed on the ticket. Parsing once with lireEtiquette into a TarifProduit gives one source of truth. I check tarif.prix and tarif.taux with std::isfinite and pass tarif itself to ligne2Vente. I also drop the intermediate ligne2 variable and build libelle inline, since it is used only once.

ligne2Vente's signature has to change to take a TarifProduit instead of the label string. Every other caller needs updating too, and lireEtiquette and TarifProduit have to exist elsewhere. The final startsWith check on the caption's first line does not change. A test should feed a label whose price or rate is non-finite and expect verifier to reject it. It should also check that a valid label produces the same line 2 as before.